The commands fuzz target is meant to check that the session only queues commands the transmit worker can run, but today it never checks that. Whenever the scope lookup or the parse fails on a queued message, it just moves on, so an intake that queues something it should have refused goes unnoticed. It also never checks the Intel HEX test images it writes. A bad image would stop every firmware transfer at the file and make that whole path look covered when it is not. The queue is also small enough that most inputs hit a full queue before their later messages are tried. I want these failures reported as faults instead of skipped, and more of each input's messages to get through before the queue fills.

Right now the loop in fuzzCommands hands each message to session.takeMessage and then works out, on its own, what the worker would do. It asks session.commandTopic for the topic and skips the message if there is none. It calls parseCommand and skips the message if it throws CommandRejected. Neither step looks at whether the intake actually queued the message. So a message the session wrongly accepts is treated exactly like one it rightly refused. The thing the target exists to find is the thing it hides.

My fix is to let the queue decide. I record session.intake.size() before takeMessage and compare it afterwards. If the size is unchanged, the message was refused or was not a command, and skipping it is correct. If the size grew, the session has committed to running the message. From there, a missing commandTopic becomes a check failure that names the topic, and a CommandRejected becomes a Fault carrying the rejection text. I could have kept the old skips and added a separate assertion somewhere. But the queue size is the one signal that says what the session actually promised. Building on it means every skip in the loop now has a reason.

Because nothing inside this loop drains the intake, it probably only grows. With commandQueue at 2, the third message of an input already finds the queue full. I raise it to 3. Since kMaxMessages is 4, the first three messages can now be queued and checked, and a fourth still finds the queue full. That keeps the refusal path covered without giving up the middle of most inputs. I will add a comment on the setting saying so.

The firmware side has a quieter quirk. hexRecord adds addr >> 8 to the checksum unmasked, while the record itself prints only addr & 0xFFFF. For any address above 0xFFFF the checksum would still match the printed record, because only sum & 0xFF is written. I mask it to one byte. While in here, I move the formatting from snprintf into a fixed char buffer over to fmt::format. That needs the fmt header, and it drops the buffer-size reasoning the old code relied on. The cast around fill + i is not needed, because the expression is already unsigned once it is masked. I also update the comment above hexRecord to cover the type-4 case, which writes the upper address 0x0001 rather than counting up from fill.

Masking the checksum is not enough without a check on the result. If an image is malformed, the flash commands fail at the file and the fuzzer stays silent about it. So the Rig constructor should read its own output back with IntelHex, which means including its header here. It should confirm that fw.hex has maxaddr 199, meaning 200 bytes from 0, and that high.hex has minaddr 0x10000. This runs once per rig, so it costs little. A broken generator then shows up right away, instead of as a coverage gap nobody notices.

What this pins down: any message that grows the intake must resolve to a command topic and must parse again with the same firmware directory and uid2id map. Both test images must load at their expected bounds. The rest of the loop, including the PeerModeCommand handling and the flashRun tracking, I leave as it is. I should still check that existing corpus inputs do not start faulting in ways that point to a real intake bug, and not just to the stricter checks.